When one side of a merge adds several records next to each other and the other side's order leads, nothing checks that those added records come out in the order they were added. The two near-identical ordering branches also risk drifting apart. Consecutive additions should keep their order on both paths.

The layout step has two mirrored branches chosen by bOursOrder. The leading side's slots are appended in its order. The other side is then walked: a shared record moves the anchor nLast, and a record only that side has is inserted after nLast, which then becomes that record. Moving nLast to each inserted slot is what stops a run of additions from landing in reverse. Yet the existing rows each add a single record, so that is never exercised. The two loops duplicate this logic with the index maps swapped, though a shared record takes its slot from ours on both.

I am folding both branches into one template, Lay. It takes the leading count and a slot accessor, the other side's count and slot accessor, and a "shared" predicate (tO[t] >= 0 or oT[o] >= 0). Behaviour stays the same, including a shared record whose slot is negative setting nLast to that negative value. I am adding two rows, one per branch. Ours is sorted while theirs adds C:c and D:d together, so C then D must follow A:b. Theirs is reversed while ours adds N:n and M:m between A and B, so N then M must follow A:a. Each test pins the order of the run, not just its position.